When a profile's shop address has no http or https scheme, which older stores keep for addresses typed without one, pressing "Старт!" still launches an update that cannot send any request. Every part then fails as unanswered. The user learns neither the cause nor which address is at fault, and the same failure comes back on every scheduled run. The wanted outcome is that such a start stops before anything is sent. It should give one clear message that names the profile and the address, with any user name and password typed into the address left out. No countdown should start a repeat run, and "Старт!" should be usable again.

Today AStartUpdateExecute reads the profile name from the current entry and goes straight to askPassword, then on into the run. Nothing checks whether the stored address can carry a request at all. An address without a scheme gets through, and each request fails on its own. The log fills with unanswered parts that say nothing about the address, and the schedule repeats the same failure. New addresses will be normalised on save in the profile editor, which I am changing alongside. Old stores can still hold schemeless ones, so the run itself has to guard against them.

Before asking for the password, I check whether core::channel::requestUrl can build a URL from the address and crawl::kSpiderScript. I reuse that function rather than writing my own check on the scheme, so the check matches exactly what the run would send. If it fails, I log one message, call m_agent->failRun(), show it through showRunMessage as an error and return. Running the check before the password prompt spares the user a password question for a run that cannot happen. Going through failRun probably keeps the countdown from rearming, the same way other failed starts do, though that still needs a look. The message passes the address through addressWithoutCredentials so a typed login or password never reaches the log or the screen.

A test should write a store with a schemeless URL and press start twice with the window shown and twice with it hidden. Each press should give exactly one box when shown or one balloon when hidden, add one log line per press, and send no requests. The agent should stay Idle, the countdown inactive and BStart enabled.